Saving a data file builds every value as its own string in a list of lines and only afterwards formats and converts them into the bytes that go to disk. The undo snapshot goes through this every spin, so that extra pass and the many small strings are paid for constantly. Writers should produce the file's bytes directly, with the on-disk format and the text mending rules unchanged.

Today `LayoutWriter::text` and `integer` push `TextField`/`IntField` values into a `Line`, and `endLine` moves that `Line` into `lines`. `FormatDataFile` later walks the lines again, joins them with commas, quotes the texts, runs each one through `Utf8ToCp932`, and ends every line with CR LF. The settings saves and the snapshot hand a `std::vector<Line>` down through `SaveDataFile`/`SaveDataFiles`, and marker files call `FormatDataFile` themselves. Since the layout walk already visits values in file order, I can drop the intermediate form and have the writer append straight into a `bytes` string. It only needs to remember whether the current line has a value yet, so it knows when to put in a comma. I prefer this to keeping `Field` and tuning `FormatDataFile`, because that would keep two representations and two passes. The line-level APIs go away, callers build with `LayoutWriter`, and `DataFile`/`SaveDataFile` carry bytes.

For texts, most are figures, so printable ASCII without a quote can be appended as it stands. Anything else gets mended first, with quotes dropped and CR or LF turned into a space, and is then converted. `Utf8ToCp932` becomes an append-style `AppendCp932`, so an ASCII text needs no temporary string for the result. Integers are written with `to_chars` into a small buffer. The tests should pin down the exact bytes for integers, for texts with commas, and for empty texts. They should also cover mending: quotes dropped, CR LF giving two spaces, an emoji becoming "?", and a quote inside Japanese text dropped before conversion, where "予" is a CP932 character whose trail byte is 0x5C.